The HTTP transport listens only on 127.0.0.1 at the bridge's port. Many clients resolve "localhost" to ::1 first. Against such a machine they either fail to connect or reach whatever other program happens to hold that port on [::1]. The endpoint should also be served on the IPv6 loopback when the machine has one, with the same Host and Origin checks. No other program should be able to take that port there while the endpoint runs. If another program already holds it, turning the endpoint on should fail with the usual "Port … is unavailable" error. Machines with no IPv6 loopback must keep working on 127.0.0.1 alone.

Today HttpServer::start configures its listener for 127.0.0.1 only, and the header comment says so. A client resolving "localhost" to ::1 therefore finds nothing at our port, or finds a stranger. The second case is worse, because requests meant for the bridge go to that other program. The fix is to ask the listener to hold the IPv6 loopback as well. It appears the shared listener already supports an ipv6_loopback option, so in HttpServer::start I set it to true next to the other listen settings and update the header comment to say "127.0.0.1, and [::1] where the machine has it". What that option does exactly, meaning how it binds and how it behaves when ::1 is missing, still needs a look in the net layer.

The alternative would be one dual-stack socket on in6addr_any, or v4-mapped addressing. That would widen exposure beyond loopback, and it would not block a competing bind on [::1] the way an exclusive loopback bind does. Two explicit loopback binds keep the surface where it is.

The behaviour to pin down is strict. First, requests arriving over ::1 go through the same checks as over IPv4: "Host: localhost:port" works, as does 127.0.0.1 with a localhost Origin. "Host: [::1]:port" is still refused with "Forbidden host", since the allowed host list does not change. An evil Origin gets "Forbidden origin". Second, while we run, a bind on [::1] or on in6addr_any at the port must fail with EADDRINUSE. It must fail whether the other socket sets SO_REUSEADDR or SO_REUSEPORT and has IPV6_V6ONLY on. Third, if another program already listens on [::1] at the port, turning the endpoint on must fail with "Port N is unavailable: Address already in use (os error 98)". In that case nothing should be left listening on 127.0.0.1 either, so a half-started endpoint never happens. Once that program lets go, turning the endpoint on succeeds and a ping over ::1 returns the pong.

For the tests, round_trip needs to take a loopback family. I'll use a test::Loopback::v6 argument, and I'll add test::has_ipv6_loopback so the new Http test skips on machines without ::1. Turning the endpoint off and then holding [::1] ourselves also checks that off frees the IPv6 side of the port, not just the IPv4 side.

The edge case I worry about most is a machine with no IPv6 loopback. There, failing to bind ::1 must not count as "port unavailable". To cover it I run a child process via test::in_child that calls unshare(CLONE_NEWNET) and brings lo up through SIOCGIFFLAGS/SIOCSIFFLAGS. It then writes 1 to /proc/sys/net/ipv6/conf/lo/disable_ipv6 and confirms that has_ipv6_loopback is now false. In that state it starts a Bridge with a FakePage, turns the endpoint on, pings over IPv4 and turns it off. The child reports an empty string on success, a description of each failure, or "skip" when unshare is refused because there is no root, in which case the test skips.

The test file needs net/if.h, sched.h, sys/ioctl.h and cstring for these steps. The child uses a short 2s timeout so a hang shows up quickly. In the main test I keep the errno check right after each failed bind, so the reason for a failure is clear.